When a line graph has only one group, its legend leaves out the group's units, so a printed or on-screen graph never says what the values measure (for example "people"). The units should appear at the right of every legend line whenever the group has units, however many groups there are.

In draw_line_graph's legend loop, each shown series gets its label at the left and a sample line stretching to sample_right. Today the units from group_units(g, series_group(g, s)) are drawn right-aligned at W - 2 * cw only when groups > 1. When units are drawn, sample_right is pulled in to u.left - 2 * cw. With a single group the condition is false, so the units never appear anywhere in the legend. I think the idea was that units only help tell groups apart, but a reader still needs them to know what the one axis measures.

The fix is to drop the groups > 1 condition and keep the empty-units check. A group with no units still leaves the sample running to W - 2 * cw, as it does now. The PDF printing test should also expect "people" in the page text, since that graph has one group with units.